The Qt backend's gadget file mixes two jobs. One is wiring Qt widgets to toolkit events: buttons, keys, focus and wheel. The other is the whole machinery for showing a core-owned pixel buffer: painting, putting pictures straight on the window, watching exposes, and packing idle canvases to save memory. This makes the file long and hard to follow. The picture view also cannot be used or tested apart from the gadgets. I want the picture display code to live in its own unit of the Qt backend, with behaviour unchanged, so the gadget file deals only with gadgets and input.

Today `QtPictureView` sits in this file's anonymous namespace together with `ExposeWatch`, `QtImageOf`, the packing constants and the static put and rest queues. It shows a `Surface` owned by the core. While Qt paints, it draws the image, or unpacks only the rows it needs into an anonymous mmap when the surface is packed. Where the widget is exposed, sized to the surface and uncovered, it can queue a direct `X11PutPicture`, which runs once per turn of the loop. It also packs a canvas's surface of at least `PackFromBytes` (16 << 10) once no canvas has painted for `PackAfterRestMs` (500 ms), and then calls `malloc_trim`. None of this concerns gadget input, which is what the rest of the file handles. `QtCanvas` is the only subclass here, so the class and its helpers move out whole and the gadget file includes the new header.

The main decision is where the class lives. Keeping it in an anonymous namespace inside a header would be wrong. Every translation unit that includes it would get its own `PutQueue`, `RestQueue` and rest timer, so a view queued from one unit would never be flushed by `PutQueued` in another. So the class goes into `tk::qt` proper. The header declares the class with its public interface and the protected `paintEvent` that `QtCanvas` overrides or relies on. The bodies, the statics, `ExposeWatch` and `WatchExposes` go into a matching source file. That also keeps `<sys/mman.h>`, `<malloc.h>`, `QPainter`, `QTimer`, `QWindow`, the draw-history and packed-pixel headers out of the gadget file.

I considered moving only the packing or only the put path, but they share state. `paintEvent` clears `put_`, `PutNow` refuses packed surfaces, and `Packable` depends on `surface_`. Splitting them would force private members into the open. `ExposeWatch` uses `dynamic_cast` because the class has no `Q_OBJECT`. That still works across units once the type has one definition, so I keep it rather than add a meta-object only for this move.

Several things still need a look. `QtImageOf` may be used by other widgets in this file. If so, it has to be declared in the header too rather than dropped. I am also removing includes like `QCursor`, `<utility>`, `<vector>` and `<cmath>`, so I must check that nothing left in the gadget file depends on them directly or on the new header including them by accident. The build files need the new source file added to the Qt backend target. Whoever calls `QtPictureView::PutQueued` or the packing entry points from elsewhere should get them through the header.

Alongside this, `Drawing` now decides once, in its constructor, whether it defers drawing. It no longer asks `detail::WindowDrawsLater` on every `Draw`. The header comment says the destructor draws the noted calls should the window show. This keeps one drawing's calls consistent even if the window becomes visible partway through. Otherwise some calls would be noted and others drawn straight away, out of order. This interacts with `CatchUpDrawing` in `paintEvent`, which I keep as it is.

Tests should pin down behaviour that the move must not change. A canvas whose surface is at least 16 KiB is packed after the rest period and paints identically afterwards, including a partial repaint of a clipped area. A canvas smaller than that threshold is never packed. A put picture gets repainted when its window receives an expose or paint. A put is refused, and an ordinary update happens instead, when a sibling overlaps the view or the surface size does not match. Several puts in one turn give a single `X11PutPicture`. For `Drawing`, a test should start a drawing on a hidden window, show the window before the drawing ends, and check that every call lands in order.